Status-bar panels are referred to by bare numbers (1 and 2) across the display classes, the main form and the tests. The POSIX display even keeps its own private name for panel 2. Give the clock and report panels shared names so callers and implementations agree on them, without changing which panel shows what.

Right now Win32Display::SetStatusPanel rejects any panel below 1 or above 2. It stores the text in panels_[panel - 1] and sends it to the status bar at index panel - 1. CreateParts loops from 1 to 2 to restore both panels. Callers in frmMain pass literal 1 and 2, and PosixDisplay compares against a file-local kMessagePanel. The meaning of each number lives only in a comment on Display and, for panel 2, in PosixDisplay's kMessagePanel, so every other site repeats it. I'll put kClockPanel = 1 and kReportPanel = 2 on the Display interface itself. Keeping the values 1-based means panels_[panel - 1] and the SB_SETTEXTA index stay exactly as they are.

In Win32Display I'll write the guard and the restore loop in terms of the two names rather than a range, so the code says which panels exist. PosixDisplay drops its private constant for kReportPanel. frmMain and the tests switch to the names too. The tests should still check that each named panel carries its text, that the clock panel is empty until a multiple of five seconds, and that the report panel stays unchanged when an untitled report arrives.